When the program starts the browser, it briefly edits its own environment so the browser inherits the host's title-bar choice instead of the program's. Other threads may read the environment at that moment, which is a race. The browser should start in the host's environment without the program's environment ever changing after start-up.

Today withHostsChoice runs a start callback. If the program chose its own title bar, it first unsets the variable with qunsetenv, then runs the callback, and a scoped guard calls qputenv to put the program's choice back. Editing the process environment while other threads may be running is the problem. Even putting it back straight away leaves a window in which Qt, or anything else, reads the wrong value or reads while the environment is being changed.

I want to hand the starter an environment instead of changing ours. hostsEnvironment returns a copy of the system environment with the variable removed. When ownChoice is empty it returns nothing, because our environment is already the host's and callers can fall back to Qt's usual way of opening an address. chooseOwn is documented as start-up only, before any thread starts.

The header changes: functional gives way to QProcessEnvironment and optional. The browser opener has to launch xdg-open itself with that environment, and fall back to Qt's way when the opener cannot start. The test should pin down three things. The browser's environment lacks the variable, or holds the host's value. The program's own choice stays unchanged even while the opener runs. Arguments such as an encoded space pass through untouched.